Today a database with a table that has a field of an unknown type cannot even be opened for reading that table: loading its definition fails outright. Such tables should read normally, with that field given as its raw bytes. Every attempt to change them (rows, fields, indexes) should be refused with a clear error that names the file, the table and the field, and leaves nothing changed.

Right now readTableDefinition throws Unsupported as soon as a column's type fails isKnownColumnType. Any query touching the table therefore dies, even a plain read. I want to drop that check so the definition loads. Readers can then hand back the field's bytes as stored. The refusal moves to the write paths, because I don't know how a changed row, index key or definition would have to encode such a field.

I'll add requireKnownColumnTypes in table_definition and call it with a verb per operation. ALTER TABLE uses "change the fields of", and it runs after the system-table check but before the add/drop dispatch. Update, delete, insert, create index and drop index each get their own call too. The TableWriter constructor also gets one, so relationship cascades are caught. The checks sit before any work, so the message's "nothing was changed" is true. Tests should cover three cases. A table with an unknown type code can be selected. ALTER on it fails with Unsupported and the wording names the file, table and field. The file is left untouched afterwards.